Each step that brings an older data file up to the schema states its column's definition a second time, as text beside data/schema.sql. The two can drift apart, so an upgraded file can end up with a column unlike the one a new file gets. The definition should be written only once, in schema.sql, and a step should only have to name the table and the column.

Today this header declares `EsquemaEsperado`, which holds schema.sql's text and the list of `esquema::ColumnaNueva` steps. It also declares `esquemaDoPrograma()`, which the check code defines by loading the resource and pairing it with `esquema::columnasNuevas()`. `comprobarBaseDatos` passes only `esperado.columnasNuevas` to `esquema::actualizarEsquema`, so each step has to carry its own definition string, such as "TEXT NOT NULL DEFAULT ''". That string repeats what schema.sql already says. I want `actualizarEsquema` to take the whole expected schema and work each definition out from the schema text. It can build the schema in an in-memory SQLite database and read the column's type, NOT NULL and default from it. The definition then cannot disagree with the schema.

Because the schema code now needs the schema text, the struct, the loader and the resource init move into `esquema` (model/Esquema.h). Otherwise the model would have to depend on this check header. Here I drop the struct, the loader and the `QByteArray`/`vector` includes, and change `comprobarBaseDatos`'s parameter and default to `esquema::EsquemaEsperado` and `esquema::esquemaDoPrograma()`. `Abrir_Base_Datos`'s declaration and definition change the same way. Some cases must be refused rather than guessed at: a step naming a column the schema lacks, and a key or computed column, which cannot be added. The tests' `conColumnaNova` should push only the table and the column. The tests should confirm that the step adds the column as schema.sql defines it, and that a file missing a column with no step is still refused.